The stream state labels for the decoded stream and for the compare-B stream each build their own "codec, size, bit depth, format" text. They can drift apart, and neither shows the colour range that the stream probe and the analyzer now report. I want both labels to show one shared description that includes the range, so the two streams read the same way and limited-range and full-range streams can be told apart.

Right now this file has a local `streamDescription` helper. It formats codec, width x height and "N-bit format" with a single `arg()` call, because a chained `arg()` would misread a "%1" inside a codec name as a marker. `onCompareBStreamReady` uses it for `compareBStreamStateLabel`. The main stream's `onStreamReady` writes the same format inline. Now `StreamInfo` carries `colourRange`, filled both when probing and from analyzer frame packets, and the frame viewer label will switch to `media::sampleFormatText`. So the two stream labels should share one formatter that also knows about range.

I'll drop the local helper and call `flow::streamDescription` from the shared flow support header, which I'll include here. I'm not duplicating the range logic in this file, so the compare-B label can't fall behind again. The shared version must keep the single-`arg()` approach. It probably also needs to handle an unknown bit depth (below 1), the way the frame label did with "unknown". A test should check that the A and B stream labels produce the same text for the same stream, that the colour range appears, and that a codec name containing "%1" comes through literally.